When a user image is drawn from text, the project forgets what made it: the text, the font and the fallback font are gone once the image is stored. The project should remember, slot by slot, what each text-drawn image was made from, so it can be checked or redrawn later. This does not change the .qvndoc file format; the record is kept in a companion file beside it.

Today CProjectCore keeps the board values, the page count, the load-repair count and the modified flag. The user images are only RGX bitmaps. A text image, once rendered through RenderTextPixels and MakeUserImage, keeps nothing of its TextRecipe, so nothing can later report a missing font or redraw the image. The .qvndoc format has nowhere to put this. I'd rather not touch that format, so the recipes belong in a companion file. The project object still has to hold them in memory, indexed by user-image slot. I'm adding a TextImageRecipes member from core/text_recipe.h, with mutable and const TextRecipes() accessors. I'm not giving it narrow setters, because callers such as the CLI's Remove need to call RemoveSlot on it.

Edge cases come from the slot indexing. NewDocument and LoadBytes must clear the recipes, or a previous project's recipes would attach to the wrong images. Removing a user image must also shift the recipes down. Tests should cover three things: after LoadBytes the recipes are empty, NewDocument resets them, and removing slot n renumbers the later recipes. Whether changing recipes should set m_Modified still needs a look.